When someone links their Live account, the authorisation callback is replayed to the account's client. If the browser sheet is dismissed before that replay answers, the result is thrown away. The linking may in fact have succeeded or failed, but the Live page never finds out. It keeps showing a stale state, and the user gets no feedback. The Live page should always learn how the authorisation ended, success or failure with its message, whether the browser is still open or not. It should also hear about the result even while the browser is still around.

Today `replay` awaits `completeLiveAuthorization` on the client and then checks `lifetime.alive()`. If the coordinator's lifetime has ended, meaning the browser has gone, it returns without doing anything. Otherwise it calls `report`, which sets `m_reported` and emits `reportedChanged` and `completed(ok, message)`. Only whoever listens to the coordinator ever hears the outcome. The replay keeps running after the sheet is cancelled, so its result exists, but it is dropped exactly when the browser that would have shown it is gone. Nothing hands it to the Live page, which outlives the sheet.

I want the coordinator to hold a reference to the Live page, a `LiveTabModel`, through a settable property that emits a change signal. It should tell that page the result directly through `authorizationSucceeded` and `authorizationFailed(message)`. The live path goes through `report`, and `report` then also tells `m_livePage`. The dead path cannot touch members, so `replay` captures the page as a `QPointer` before the first `co_await`, the same way it already captures the client. After the await it tells that pointer instead of calling `report`. The `QPointer` also covers the page itself being destroyed meanwhile; the helper simply returns on null. I compute the message once, before branching, keeping the existing wording for the cancelled-client case. The failure log line stays as it is and now runs even when the browser is gone.

Whoever creates the coordinator has to assign the Live page, probably in QML, and `LiveTabModel` needs those two methods, which is worth checking. Tests should cover three things. A success or failure with the browser alive reaches both `completed` and the page. The same outcome after the lifetime ends reaches only the page, with no `completed` signal emitted. A page destroyed mid-replay causes no crash.